Two problems with saved tunings. First, a tuning saved under a name with a leading dot, such as ".Drop D", is written to the "My Tunings" folder but never appears in the list, while names like "Blues... in A" should keep working. Every user-data page should list what it saved, by the same rule. Second, opening a short, damaged or oversized tuning file half-applies it or leaves a string with no note selected. Playing that string, or running the tuning loop, then sounds a wrong pitch. Such a file should be refused as a whole, and a string with no note should stay silent.

Today `refreshTunings` fills the list from `QDir(folder).entryList(QDir::Files, ...)`. Without `QDir::Hidden`, a file whose name starts with a dot is left out on systems that treat those as hidden. So saving ".Drop D" works, but the name never shows up. The websites, gigs, site manager and lessons pages each build their own listing with slightly different flags; one of them already passes `QDir::Hidden`. I want one shared helper, `platform::listUserDataFiles`, that all of these pages call. Then the listing rule lives in a single place, and the lessons page can still pass its `*.rtf` filter. The tuner page simply switches to it.

Loading is the bigger problem. `lstTunings_Click` reads the whole file and pulls the first comma-separated field with a local `firstField`. It then calls `SetTuningListFromLetter(s, loaded, s)` once per string. That function only changes the row when a letter from A to Y is present at that position. If the field is short or holds other characters, some strings keep whatever row they had, and a list that never had a selection keeps row -1. `PlayTunerString` and `tmrTuningLooper_Timer` then compute `standard + i - 12` with `i == -1` and play a note one semitone below the lowest valid choice. Nothing caps how much is read, either.

I'll move parsing into a `readTuning` function in its own TuningFile unit, fed by `f.read(kMaxTuningBytes)` so an oversized file can't be pulled in whole. It returns an optional set of row indices. When it has nothing, I throw "damaged" into the existing catch path, so the user sees the same failure handling as for an unopenable file. The parse rule is all-or-nothing: a file without seven usable letters is refused rather than half-applied. `SetTuningListFromLetter` then just takes an item index, sets that row and repaints. `firstField` goes away here, and I need to check whether anything else still uses `vb::LineReader` or `fromCp1252` from this file before dropping includes.

I could have put range checks into `SetTuningListFromLetter` and kept the old partial behaviour. But then a damaged file would still leave mixed state, and the parsing would stay untestable apart from the widget. A separate reader can be tested on bytes alone; the drum-beat file is tested for line endings and oversize input through its page.

I'm still adding an `i >= 0` guard before `NoteOn` in both `PlayTunerString` and the looper timer. A list can be empty of selection for reasons other than loading, for example before any tuning is chosen, or if `selectText` finds no match for a note name. Skipping the note is the honest result; there is no pitch to sound. The caret and highlight logic around it stay as they are.

Tests should pin down several things. A tuning saved as "Blues... in A" or ".Drop D" appears in the list with no error dialog. The other user-data pages list dotted names the same way, which the shared all-pages test covers. A tuning file with fewer than seven letters, or only junk, is refused and leaves the lists untouched. A file larger than the cap is refused. A well-formed file still sets every string, including files with different line endings. Finally, with a list that has no current row, neither clicking a string label nor a looper step sends a note.